The host-link tests each carry their own copy of the helper that collects the native notifications a fake client sends. They check that every message is a `native_notify` for device "D1" without a result, and then return the event texts. The meter-message fixture calls its copy `nativeValues`, while another fixture calls it `nativeEvents`. Both bodies are identical, so the same assertion lives in several places under two names. We want a single shared definition used everywhere under one name, so the rule is kept in one place.

Right now the meter-message fixture defines `nativeValues()`. It walks `sentCommands()`, expects each entry to be a `native_notify` for "D1" with no "result", and gathers each entry's "value". Another fixture defines the same thing as `nativeEvents()` with a matching body, plus its own `sentCommands()` loop over `client->sent`. The generic `hostLinkOn` fixture in the shared test header also has a `sentCommands()` loop.

I'm moving both helpers into the shared header as free functions that take a `fakeClient`, namely `sentCommandsOf` and `nativeEventsOf`. Making them free functions instead of putting them only on `hostLinkOn` means fixtures that don't derive from that template can still call them. Each fixture keeps thin `sentCommands()` and `nativeEvents()` members that forward with `*client`. The EXPECT_* calls inside the free function still report failures against the running test, because gtest records them wherever they are called from.

In this file I delete the local `nativeValues()` and switch its callers to `nativeEvents()`. Those callers are the parameterised status-changed test and the "leaving online" test. This file's fixture probably gets `nativeEvents()` from `hostLinkOn`, and I still need to confirm that it derives from it. Behaviour should not change. The same three expectations run per message, and the values come back in send order. The existing comparisons against `row.natives` and the status strings should pass unchanged, which confirms that the extraction is faithful.